The library editor still lacks its pattern dialog. The "pattern edit" menu entries are greyed out, so parts cannot get the drawn symbols the schematic editor shows for them. The entry that starts the separate list program also does nothing. Users should be able to open the pattern editor from the main dialog and draw with the mouse using the tool bar, zoom and the clipboard. They should be able to rename and resize patterns and see which parts use a pattern. The list program should start from the menu as well.

The host interface that the editor's logic talks through can run only a few modal dialogs: the name dialogs and the attribute dialog. Its windows enum only knows the main dialog's list, part view and the attribute dialog's preview, and the cursor set is limited to Arrow, UpDown and NoEntry. The logic has no way to open a pattern editor, ask for a pattern's new name or size, list the parts that use a pattern, or launch another program. That is why those menu entries are probably still disabled.

I will extend the interface instead of letting the pattern logic call Qt directly, so the logic stays testable with the fake host. I am adding forward declarations of CPtnEd, CRnPtn, CPtnSize and CUsePtn, plus pure virtuals to run each one. RunPatternName and RunPatternSize return true on OK, like the existing Run* calls. RunPatternEditor returns void because the dialog has no OK. It ends only through its close box, CPtnEd::OnClose, and Esc must not close it. The caller reads the changes afterwards. ShowUsedPattern is void because it has only an OK button. StartProgram takes a program name such as "list", does not wait, and returns false on failure so the logic can report it.

The editor canvas needs its own entry in EWindow, PatternEditor, so it can be invalidated and can capture the mouse. It also needs an EButton for left and right, because the right button takes dots out while the left draws. The Move cursor is for dragging selections. Adding enum values may trip switch statements elsewhere, so the Qt host's handling of EWindow and ECursor needs a look.

The fake host has to implement every new virtual. Its RunName becomes a template so CRnPtn can reuse it. The test should pin down several behaviours: Esc does not close the editor, size entries are retried until one is accepted, the list of parts using a pattern comes out sorted, the started program's name is recorded, and mouse captures are balanced. The forms test should check that the menu entries are now enabled. An end-to-end test should draw a pattern and compare it with what the schematic editor renders.